When the SDL GLES bridge runs headless, with no X window and rendering to an off-screen surface, memory use keeps growing frame after frame. Headless runs should keep memory bounded across many frames, and windowed behaviour should stay as it is.

SDL_GLES_SwapBuffers currently just calls eglSwapBuffers on bridge.display and bridge.surface. With a real X window that swap presents the frame, and the driver retires the queued work. When bridge.x_window is unset the surface is off-screen and is never presented. The swap then probably does not force the renderer to process the queued commands, so each frame's drawing piles up behind the previous ones and memory grows without bound.

The fix I want is to call glFlush before the swap, and only when there is no x_window. That hands each frame's commands to the driver without blocking. glFinish would also bound memory, but it stalls every frame, and the windowed path already behaves correctly, so I leave it alone. The call needs GLES/gl.h included. A test should run many headless frames and check that memory stays flat, and should confirm that windowed swapping is unchanged.